When a calendar address is entered without a scheme, such as a bare host name the way providers usually give it, discovery cannot use it. Such an address should be treated as https so that users can paste what their provider gives them and discovery still works.

Today TDiscovery takes the start address exactly as URL() holds it. It adds OriginOf(start) to the allowed origins and begins discovery from it. A bare "host/path" has no scheme, so the request and the origin check probably misbehave. My plan is to normalise the address once, at construction: FStart gets an https prefix when the address holds no "://", and the allowed origin is computed from FStart, not the raw string. That way origin checks and requests agree on the same address. An empty address is left as it is, so the existing "no URL" path stays the same. An address that already has a scheme is not touched, so explicit http still works. I prefer doing this inside discovery over changing SetURL, because the stored URL stays as the user typed it. The header comment for Discover must say that an address without a scheme is taken as https.

The test needs to show that the request really goes over TLS. I point a TRedirectingTlsServer at a dead http target and give the calendar its address with "https://" stripped. Discovery should then fail with an EIdConnectionError that mentions the certificate. That proves a TLS handshake happened, and that plain http was not used.